Page code still depends on the shell for its info popups, styling and translation helpers: it includes shell headers and calls CInfoDlg directly. Pages should build and work without reaching into the shell, so that shell dialogs can change without touching every page.

This page includes shell/CInfoDlg.h, shell/CModeCommands.h, shell/DialogStyle.h and shell/Localisation.h. ShowApplyNotice builds a translated QString and hands it to CInfoDlg::ShowInfo with kApplyNoticeMs, which ties a page directly to a shell dialog class. Other pages and the remote dialog have the same coupling. Style and localisation helpers are plain widget-level utilities, so I'll include them from controls/ instead. CModeCommands belongs with the pages, so it now comes from pages/. For notices I'll go through the free ShowInfo in state/JobUi.h, which takes a std::string and a duration, so this call converts with text.toStdString().

Every file that includes the moved headers has to switch to the new paths at the same time, or the build breaks. That covers CInfoDlg itself, the other shell dialogs, the settings pages and the remote dialog. The three messages must still be chosen the same way: not linked, then not confirmed. The notice should keep the same Chinese/English text and the same duration. Because the text now passes through std::string, a test should check that the Chinese characters survive the round trip and that ShowInfo still reaches the popup.